An Intel HEX file can hold sections that overlap and disagree about the byte at some address, and the reader gives no way to notice this. I want to be able to ask a parsed image whether any two sections give one address different bytes. It should report the lowest such address and which two sections are involved, named by their index in file order. Overlaps that agree should not count.

The image already keeps an addressOrder array that lists section indices by ascending start address. I can use it instead of comparing every pair in file order. Walking sections by start, a later section can only overlap the current one if it starts before the current one's end. So the inner loop breaks at the first section starting at or past that end. It can also break once a section starts at or past the best conflict found so far, since it cannot produce a lower address. I compute ends in uint64_t so that address plus length cannot wrap. For each overlapping pair I compare the bytes from the later start up to the smaller end, and stop at the first mismatch. That address replaces the current best only if it is lower. The reported pair is ordered with min and max, so first < second in file order whatever order the addresses come in.

The header needs a small result struct and a declaration. Tests should pin down four cases. Touching sections do not conflict. Overlaps with matching data do not conflict. A simple mismatch is reported. With several sections out of file order, the lowest differing address wins, not the first conflict met in file order.